The main window of Tavolex can only be quit today. It has an empty tab area and a single status line, and there is no way to bring raw data in from the File menu. Users need "Rohdaten importieren" in the menu and on a toolbar. After they pick a CSV file, the window should show one grid tab per track, starting with the first, and fill the status panels with the file name, station, train census and last-modified time. The save, print, edit and view commands should be unlocked only once data is loaded.

Right now TMainForm holds a plain QTabWidget as its central widget and a single QLabel status text. The File menu offers only "Beenden". Nothing connects the window to the grid presenter, so even though the model can load raw data, the user has no way to trigger an import or to see the tracks. The import flow itself (file dialog options, save offer, clearing the old data set, building tabs, enabling menus, status texts) is logic I want to test without a window. So I'm putting it in a separate TImportCommand that works against an abstract page control. The form just owns one and wires its Save and ResetSelection hooks to its own methods.

In the header, the QTabWidget becomes a TGridPageControl, which is probably a QTabWidget subclass since currentChanged is connected on it. The form gains a reference to the shared TOVDataToGrid presenter and a TImportCommand member. Member order matters: Import is built from DataPresenter, Shell and *Pages, so Pages must be declared and initialised before Import. The single label becomes a list of six status panels. I add pointers for the Edit and View menus and the toolbar, plus a list of actions that stay disabled until data is loaded. I also expose selection-state fields for the active grid, plus public accessors for the page control, presenter, command and panel texts, so tests can drive and inspect the form.

The presenter outlives the window, so I need an explicit destructor that clears its tabs against our page control. Otherwise tracks keep pointing at grids that are already deleted. Tests should cover several things. The dialog options are "CSV", "*.csv" and the "CSV-Datei (*.csv)|*.csv" filter in the raw data path. Only the train store means no save question. Tab captions appear in order with the first page active. Cell contents and colours are as expected. The four status texts are correct, and the showcase page shows an empty station with "---" for the census. A failed load leaves no tabs.